On a setup with more than one monitor, several windows place themselves on the primary screen's free area rather than on the screen they actually stand on. This affects the remote, the playlist, the mags list and the preview, and it also affects Print Setup with a very long printer name. Windows can land on the wrong monitor or be pushed off their own. Each window should measure against, and stay whole inside, the free area of its own screen.

Right now, keepFrameInside looks for the screen under the frame's centre. If there is none, it falls back to window->screen() and then to the primary screen. Elsewhere, frmPlayList, frmMags and frmPreview call QGuiApplication::primaryScreen() directly, and frmRemote has its own keepOnScreen, which also falls back to the primary screen. Before a window is first shown it may have no native handle, so window->screen() says little. A dialog that has not been shown yet should probably follow its parent's screen, not the primary one.

I'll add one shared helper, screenOf, in this file and declare it in the header. It tries the window handle's screen first, then recurses into the parent's top-level window. After that it takes the screen at the window's geometry centre, and finally the primary screen. keepFrameInside uses it as its fallback. The other windows call it, and frmRemote drops its duplicate in favour of keepFrameInside. A test should pin down that Print Setup with a 113-letter queue name keeps its whole frame inside the free area, centred as far as it fits.